Saving and restoring the EQ plug-in's state has no tests. Hosts store this block in every session, and sessions saved with release 1.0.0 must keep loading with the same settings and the same sound. I want tests that fix the saved layout, check that a restore brings back every parameter, the editor size and the audio engine's settings, and check that broken, foreign or hostile blocks change nothing or are clamped before they reach the filters. Saving and restoring must also hold up while audio is running and the editor is resizing.

The state test file is only a gtest include today, so nothing covers getStateInformation or setStateInformation. From how the processor behaves, a save probably writes the parameter state's "PARAMETER" tree: one "PARAM" node per parameter, sorted by identifier, followed by a "TarvolenVariables" child that holds the editor's width and height. A restore probably goes through those nodes and pushes each value into the engine. Drive is scaled into tube.driveLevel, eq in sets the filters' bypass, and bandwidth sets the Q. None of this is pinned, so a refactor could quietly break old sessions.

The heart of the work is a committed golden block, state-1.0.0.bin, made from one fixed set of settings and an editor size of 900 by 450. Round-trip tests alone would not catch this: a change to the layout that still reads back its own output would pass them, yet fail every saved session. So the golden test checks the node order, the property names and their order, and the value types (double for parameters, int for the size). It also checks the nested "Group" of variables, then restores the block and writes it back byte for byte. To regenerate the file on purpose, an environment variable, TARVOLEN_WRITE_GOLDEN_STATE, gives a path to write to. That keeps the update explicit rather than automatic.

Ordering effects need their own cases. Over sample comes after low pass in node order, and it appears to move the low-pass cutoff between 19000 and 20000. I edit the over sample node in a saved tree and check both directions, against both the parameter and lowPassFilter.cutoff. Bandwidth should set the Q only when it changes. I plant a marker Q of 0.123 and check that a default block leaves it alone, while a bandwidth of 10 gives 0.25. Eq in at 0 and at 1 should set all five filters' bypass flags to match.

Edge cases cover what a host or a broken file can hand over. These are empty and zeroed blocks, plain text, a foreign root, the right tree under the root name "PARAMETERS", and every seventh truncation of a valid block, plus a nullptr and a negative size. Each must leave the parameters, the window width and the next save untouched. Hostile values go in as well: NaN, both infinities, 1e30, a negative frequency, a string, and a stereo menu of 99. Each must be clamped to the value I expect, and processed noise must stay finite. A block with no variables child should reset the variables to a fresh tree, with width back at 0, and the editor size should still be recorded afterwards.

The concurrency test runs an audio thread and a host thread that saves and restores, while the main thread acts as the message thread. It resizes the editor and lets the parameter state's flush timer run. Driving that needs a pumpMessages helper in TestHelpers. The plug-in is built without modal loops, so runDispatchLoopUntil is missing on Linux and Windows. There I declare juce's dispatchNextMessageOnSystemQueue and loop on it, and elsewhere I fall back to runDispatchLoopUntil.

One small change elsewhere: the EXPECT_FLOAT_EQ inside a bare if in the parameter-publishing test gets braces. That is probably to quiet a warning about the macro's hidden else. It is harmless either way.